The login window's name box searches names slowly as the user types whenever the stored name list is not in case-insensitive ascending order. The completer only has a fast search for a sorted model, and otherwise falls back to a scan in list order. With a large user list this makes typing in the box sluggish. The completer should find matching names quickly for any list order. Its suggestions and their order must still match what QString's own prefix compare would give, including for names whose case folding is not ASCII's.

Today FillNameBox builds one NameListModel over the packed names and hands it to the combo box. Before that it asks the model whether it is SortedForCompleter, and afterwards sets the box's stock QCompleter to CaseInsensitivelySortedModel or UnsortedModel. The fast path therefore depends on the data's order, which we don't control. An unsorted list means a linear scan through the model on every keystroke. Sorting a copy would double the names in memory and break the one-model design, so I'd rather give the box a completer that knows how to search our model directly.

I'll swap the box's completer for a login_window::NameCompleter parented to the line edit, set up like the stock one, and have FillNameBox pass it the model through SetNames. That way the search can run over the model's stored bytes instead of through the generic model interface. The swap has to happen before ShowCompletionAsListed, which probably configures the box's completer and so should act on the new one. Deleting the old completer needs care, because the line edit may already delete its old completer when a new one is set. Holding it in a QPointer first and deleting through that avoids a double delete. FillNameBox uses dynamic_cast so that a box without our completer simply skips SetNames. I'm also moving GiveNameBoxItsOwnName and WatchForDiagnostics into the login_window namespace alongside the new class, so the calls here need qualifying.

The test must pin the prefix search to QString::startsWith on the text the completer reads, row by row and in order. The names and prefixes should be awkward ones: ß and ẞ, final sigma, dotted and dotless I, the Kelvin and Angstrom signs, ligatures, titlecase digraphs, astral characters, embedded NULs, invalid or overlong UTF-8, a BOM, and the empty prefix.